The parameter fault sweep only checks that a port's tree reports more than ten settable parameters. That is a weak floor. It cannot tell when a port's tree drops some of the parameters its definition's rows give it. The sweep should instead require exactly the expected set.

Today EachSdkCallOfEachHandlerFailsInTurn builds `settables` for the port and asserts only that there are more than 10. A port whose tree loses a category's nodes still passes, as long as enough remain. This matters now that line-scan applets bring rows whose category names hold '/' and a definition can choose its own category separator. A row filed under a wrongly split path may simply go missing from the tree. I want the count tied to the definition. So I collect the ids of `definition().tree` rows whose `ports` bit for `GetParam().value` is set, that are `writable(under(), id)`, and that are not `unserved`. I put them in a std::set, which needs <set>, so duplicate rows don't inflate the number.

I assert that the set is non-empty, so a port with nothing to check cannot pass trivially. Then I require `settables.size()` to equal its size. Comparing sizes rather than ids keeps the test simple. A mismatch of identity at equal size is probably caught elsewhere, but that still needs a look.